Loading MD3 models costs too much time, mostly on big vertex arrays. Each record array in a mesh or model is resized, which zero-fills every record, and then the file bytes are copied over that same memory. For large vertex sets the zeroing costs about as much as the read. The reading also goes through a seek-and-read file stream. Loading should skip the wasted clearing of records that are overwritten at once and should read each array straight from the file. Parsed results and error behaviour on short or shrinking files must stay as they are now.

At present TMesh and TMD3Model keep their file records (shaders, triangles, texcoords, vertices, frames, tags) in plain std::vector. The parser's readArray calls target.resize(count) and then copies the bytes from the file into data(). resize value-initialises the new elements, and for these trivially copyable records that means a memset over the whole buffer just before it is overwritten. For the Fs × V vertex block this doubles the memory traffic.

I want resize to default-initialise instead. I could swap the vectors for unique_ptr<T[]> plus a count, or for a hand-written buffer type. But the tests compare arrays with size(), empty() and data(), and other code probably iterates them as vectors. So I keep std::vector and give it an allocator, derived from std::allocator, whose zero-argument construct does placement-new of U with no parentheses. Any other construct call forwards its arguments unchanged. It also needs a rebind and a converting constructor. A RecordArray alias keeps the declarations short. The parser's readArray signature, the triangleRecords field in SurfaceLayout and the test helper sameRecords must move to RecordArray, because a vector with a different allocator is a different type. Anywhere else that passes these members as std::vector<T>& still needs a look. Meshes and Links stay ordinary vectors, since they are not filled from raw bytes.

For the file side I replace the ifstream seek-and-read with open/fstat/pread. copy loops on short reads and retries on EINTR. It throws the same "read beyond the end of the file" error when pread returns zero or fails. The file descriptor is closed in the destructor and on the fstat failure path, and copying is deleted. Tests should pin that every loaded array equals the reference byte for byte, that an empty count leaves an empty array, and that a truncated file still raises the same error.